The test that checks a removed button's state clips stop hearing enterFrame only proves their absence after removal; it never shows they were hearing it beforehand, so it could pass for the wrong reason. A separate test repeats much of the same setup just to check ordering. I want one test that first confirms the shown clips hear enterFrame, newest first, and then confirms removal silences them.

Right now the removal test sets `watch`, advances a single frame, and asserts that "enter _level0.b.instance3" is missing and that both clips unload. If enterFrame never reached button state clips at all, that negative assertion would still hold, so it says little. Separately, StateClipsHearEnterFrameBeforeOlderClips builds its own button and a root onEnterFrame to check ordering, and that duplicates setup I already have.

The fix is to give the movie an extra `showframe` before `remove 1`, so one frame runs while the button is still on stage. On that first advanceFrame I expect exactly "enter _level0.b.instance3" then "enter _level0.b.instance2": both shown clips hear the event, and the newer one is first. The second advanceFrame then carries the removal, and the existing assertions (no enter for instance3, both unloads, `b` undefined) keep their meaning but now follow a positive baseline. Using an exact equality on the first frame also pins that nothing else traces there. With ordering covered here, I delete the standalone test; its comparison against a root handler goes with it, which I should make sure is covered elsewhere or accept deliberately.